After "&Aceptar", the detail dialogs each decide on their own whether to close and where to put the focus, and they don't all do it the same way. The rule should be the same in every detail window: a closing result ends the dialog as accepted; otherwise the form refreshes and the focus goes to the right field, if that field can take it.

Right now `FrmOtrasdet` handles "&Aceptar" itself. On `Cerrar` it calls `done(QDialog::Accepted)`. Otherwise `enfoca(bool)` calls `muestra()` and then gives the focus to a field through `enfocaSiPuede`. After a save that field is `periodo_` or `ruc_`, depending on `form_.esPeriodo()`. After a refusal it is the field in `campos` indexed by `form_.fallo()`. `FrmRetDet` does the same thing. The grid forms have their own local `enfoca` and a two-widget `trasAceptar`, while a shared `trasAceptar(QDialog&, Resultado, QWidget*)` already exists.

I'll turn `enfoca` into a const query that only returns the target widget, or null when there is no failing check. The click handler will then call `muestra()` only when the dialog stays open, and hand the widget to the shared `trasAceptar`. That keeps the refresh ahead of the focus and leaves out the needless refresh when the dialog closes. `FrmRetDet`'s "&Salir" path has no `trasAceptar` step, so it will call `muestra()` and `enfocaSiPuede(campoTras(false))` directly.

`enfocaSiPuede` moves next to `trasAceptar`, and the grid forms switch to it. The shared version checks only null and `isEnabled()`, not `isHidden()` as the old one did, so I still need to check whether a hidden field can now receive focus.

Tests should pin down four cases:
- `Cerrar` accepts the dialog.
- A save focuses the period or RUC field according to `esPeriodo()`.
- A refusal focuses the failing field.
- No failure leaves the focus where it is.